After a firmware update restarts the instrument, the host does not check what it came back running. A signature that is present but does not verify makes the boot loader start the recovery image, yet the update still reports success. Also, when the instrument reappears only at the last search after a restart, the reboot can fail with the handle left open. I want an update that ends in the recovery image to fail with a firmware error and say so in the log. A later forced install of all three images must recover the instrument. An instrument found at the last search must be opened and used, and the log should give the versions the instrument returns with.

Today `require_restartable` only asks whether each image's signature file exists before a restart. The instrument cannot return a file's contents, only its CRC, so the host cannot prove a signature is good. It can only show that one vouches for nothing when it is missing or empty. I will also treat an empty signature as unusable by comparing the file's CRC against `crc32({})`, because a cut signature write leaves it empty. That check cannot catch a full-length digest that simply does not verify, and there the boot loader falls back to the recovery image. The only reliable signal is what the instrument reports once it is back.

So after reopening I will read the status report and log its versions, in the form "controller 1.5 build 0x0300, core 2.3". If the report shows the recovery image, the update throws `hw::firmware_error` instead of marking itself done. To do that, `update` needs the recorded status, which is why its constructor gains a `status_t` reference. I prefer reading the report to guessing from the signature files, because it is what the instrument actually booted. The device must stay open after this failure so the user can run a forced install straight away without replugging.

The reopen loop needs care at its boundary. With one attempt and a pause longer than the restart's grace, the instrument is present by the time of the last search. The current code probably stops before using that handle and logs "Unable to reopen deivice". The handle found at the last search must be opened and its startup report taken, not dropped behind a failure.

Tests should pin down several things. A 32-byte non-empty recovery signature leads to exactly one restart, of kind 3, and the update fails with `firmware_error` and is not done. The device is found running recovery, the log names "controller 0.0 build 0x0000, core 2.3", and the driver remains open. The bench records one unverified restart. A forced install with the three images then clears recovery and reports controller minor 5. Separately, a reboot with zero off time, one reopen attempt and a 1500 ms pause returns true, logs no reopen failure, leaves the device open, and has core major 2 from the startup report. The success path's log line should also be checked.